Converting UTF-8 input to UTF-16 is slower than it needs to be. Most of the text we feed the recognizer is plain ASCII, yet every byte goes through full sequence decoding and each unit is appended to the output string one at a time. The conversion should be faster, especially for ASCII-heavy input. Results, error messages and the byte offsets they report must stay exactly as they are now.

Today Utf8ToUtf16 clears the output and reserves bytes.size() units. It then calls ReadUtf8Sequence for every position, even single ASCII bytes, and pushes each code point through AppendUtf16. So the common case pays for the sequence reader and for an append with its size bookkeeping on every unit. I want a fast path where a byte below 0x80 is copied straight across. I also want to write into pre-sized storage through a raw pointer. The bound holds because each input byte yields at most one UTF-16 unit. A surrogate pair comes only from a four-byte sequence, so the output never outruns the input. That lets me resize to bytes.size() once and trim at the end. I don't keep AppendUtf16 in the loop, because it appends. Instead I inline the surrogate split for cp >= 0x10000.

The Cut and Malformed error paths must also trim to what was written before they return. Otherwise the caller sees trailing zero units where today it sees the partial prefix. Offsets in the messages still come from i, so they don't change. Tests should cover pure ASCII, mixed multi-byte and astral input compared against the old output, empty input, and errors at several positions, checking both the message and the partial text.